The image decoding code does not follow the project's type naming rule. Types such as CImagesAhead and CError carry a C prefix, but the image header struct and the small RAII holder that frees SDL surfaces do not. The header struct is part of the public decoding interface, and the unit tests and the fuzzer use it by name. I want these types, and the text layout result types that have the same problem, renamed to match the rule. Nothing should change in behaviour. Consistent names make the code easier to search and keep new code from copying the exception.

Today the decoder has two plain-named structs. The public one is `ImageHeader`: a format pointer naming the SDL2_image decoder ("PNG", "JPG" or "BMP") plus a width and height. `ReadImageHeader` fills it, and `ReadHeader` wraps that call after checking the pointer, the size and `INT_MAX`. From there it goes to `DecodePixels`, to `CImagesAhead::Add` for the pixel budget check, and to `DecodeImage` before the `maxSide` and pixel limits. The private one is `SurfaceCloser`, in the anonymous namespace. Its destructor calls `SDL_FreeSurface`, and it holds the decoded surface, the ARGB8888 conversion and the surface that `WritePng` wraps around the caller's buffer.

Neither name breaks anything. The problem is only that they don't fit the convention the neighbouring code uses, `CImagesAhead` for example. `SDecodedImage` uses a different prefix. I'm not sure whether that is a deliberate second convention, so I'm leaving it alone rather than folding it into this cleanup.

I'll rename in place: `ImageHeader` becomes `CImageHeader` and `SurfaceCloser` becomes `CSurfaceCloser`. I could add a type alias so old spellings keep compiling, but then the project has two names for one thing and the exception this work is meant to remove stays alive. Every user is inside the project, so a straight rename can be finished in one go. For the same reason the closer gets renamed even though it is file-local. The rule is about how types look wherever they appear, not only in headers.

The rename must leave behaviour untouched. Field names and default member initialisers stay as they are. That matters because `ReadImageHeader` resets with `header = CImageHeader{}` before each parse, so a failed read still leaves a null format and zero sizes. The brace initialisation `{"PNG", BigEndian32(b, 16), BigEndian32(b, 20)}` depends on the member order (format, width, height), which stays the same. The destructor is renamed together with the struct. Its null check stays, so a failed `IMG_LoadTyped_RW` or `SDL_ConvertSurfaceFormat` still leads to no free. The destructor-name match is also one of the spots where a half-done rename would fail to compile, which makes a miss easy to catch.

Outside this file, the header declaring the struct and `ReadImageHeader` changes along with it. So do the header test that loops over its `HeaderCase` table and the fuzzer's `DecodeAnyImage`. The text layout types have the same issue: `TextLayoutResult`, `LaidOutLine` and the `TextRect` parameter get the same prefix in the layout header, its source file and the layout test helpers `Lay` and `Lines`. The fuzzer also refers to the sprite set and font entry types by name, so those references have to follow however those types end up named. Before calling it done I'll search the whole tree for each old name to catch any other callers, for example the graphics manager, probably.

No new test is needed, because there is no new behaviour. What has to hold is that the build succeeds with the new names everywhere and the existing suites still pass unchanged. In particular, `ImageDecode.HeaderGivesFormatAndSizeWithoutDecoding` should still report the same formats and sizes, and still refuse the netpbm case along with the other unreadable inputs. The fuzzer target also needs to build and run, since it uses the renamed header type directly.